The fuzz harness does not run an input the same way every time. When the program lets go of one of the locks it holds on elements, which lock it releases depends on where the elements happen to sit in memory. Some state also carries over from one run to the next: a suspended frame clock, and other leftovers of a previous input. The frame-clock and window-closing singletons are created during whichever run first needs them. A crash found by the fuzzer must replay identically on its own and after any other input; otherwise it cannot be reproduced or minimized.

Today `held` is an `unordered_map` from element pointer to lock count. Action 15 increments the entry for a chosen element. Action 16 takes an index from the input, advances an iterator that far from `begin()`, and unlocks whatever element it lands on. The iteration order of an unordered map keyed by pointers follows the hash of the addresses. Addresses change with allocator state, so the same input byte releases different elements in different runs. From there the whole run can diverge: a different element reaches zero locks and is then deleted or kept.

I want an order that depends only on what the input did. I'll keep the holds in a vector of pairs, ordered by when each element was first locked. A small `hold_of` helper finds an element's entry with `find_if`. Action 15 bumps the count of an existing entry or appends a new one with count one. Action 16 indexes the vector directly, and `erase` keeps the relative order of the rest. Lookup becomes linear, but the number of held elements is bounded by what one fuzz input can do, so that costs nothing that matters. A `std::map` would still order by address and would not help. An insertion-ordered structure is the point. The `<unordered_map>` include gives way to `<utility>` for `std::pair`, since `held` appears to be the map's only use in this file.

The `Tracked` destructor also drops the element from `held`. It used to call `erase(this)` on the map. Now it has to find the entry through `hold_of`, casting `this` to `VemoElement*` so that the pointer compared is the same one stored by action 15. `hold_of` takes a `const void*` to match how `check_element` compares pointers. An element can only be erased if it is present, so the destructor checks against `end()` first.

A few other pieces of state survive between runs. `served_pick` and `track_acts` are not reset at the top of `run`. They probably belong to a pick served to the program and an act count being tracked, so I'll set them to null and all-ones, which look like their "nothing pending" values. The animation periodical's `periodical_skip` stays true if an input suspended it and never resumed. I'll clear it both at the start of a run and in the cleanup after it, next to the existing resets of `keydown` and `sleepCount`.

The subtler problem is order between periodicals. `get_anim_periocial()` and `auto_close()` create process-lifetime objects on first use. Each run creates a fresh event manager. If a singleton first appears in the middle of some run, it lands after that run's event manager in the periodicals' order. In later runs it sits before the new event manager. So an input behaves differently depending on whether an earlier input happened to create these objects. Creating both in `LLVMFuzzerInitialize`, after choosing the dummy video driver, puts them ahead of every event manager from the first run on. I still need to check that constructing them there doesn't need anything that only exists inside a run.

A test should run one input twice in one process, and again after a different input that suspends the clock and takes locks. It should check that the sequence of released elements and the final state match exactly. A second check: an input that hits action 16 with several distinct held elements must release the same one across process restarts. Heap layout differs across restarts, so that check exposes the old address-dependent order.